The root-move adjustment that runs at the end of building the candidate list can only be reached through a file-private helper. Other parts of the search need to run that adjustment on its own, while candidate-list finishing must keep behaving exactly as it does now.

Right now `finliste` lives in the anonymous namespace and does two jobs. First it calls `offretueurs` and copies `nd.liste` into `listecoupscandidats`. It then returns early when `c.coupchoisi.x == 0` or `c.secondepasse != 0`. Otherwise it runs the root adjustment: it saves `coupchoisi` into `coupavantajusteur`, copies `nd.chaines` into `infochaines`, works on `c.cartes`, and finishes by choosing 5 or 4 depending on `niveaureel == 10 || taille() <= 13`. Nothing outside this file can trigger that second half.

I could take all of `finliste` out of the anonymous namespace, but that would expose the list-building and the guard together. Instead I split the tail into its own function with external linkage and the same parameters, and close the anonymous namespace just before it. `finliste` keeps its guard and then calls the new function, so its behaviour does not change. An outside caller skips that guard, so it has to decide for itself whether `coupchoisi` is set and whether this is a second pass. I still need to add a declaration to a shared header. The moved body probably keeps using helpers from the anonymous namespace, which works because it stays in the same translation unit. A test should show that `finliste` gives identical results, and that calling the adjustment directly leaves `coupavantajusteur`, `infochaines` and the card criteria in the same state.